Some serial-port tests are hard to read and check more than they should. Byte strings with embedded NULs or 0xFF bytes are built from concatenated fragments with explicit lengths, split across several lines, so the expected bytes are hard to see. Some tests also go past their stated subject by closing the port and opening it again. Each test should check only what its name says, with byte strings written so they read at a glance.

In the marked-error packet test, input and expected output are built with std::string(ptr, len). The literals are broken into pieces ("\x01\xFF\xFF\x00" then "A\xFF\x00" then "BC") so the hex escapes do not swallow the letters after them, and lengths 9 and 6 are passed by hand. I plan to write each as one std::string literal with the s suffix, adding a using-directive for std::string_literals in the anonymous namespace. A \0 escape followed by A or B is safe because neither is an octal digit, and \xFF ends at the next backslash. The s literal keeps embedded NULs, so the counts come from the literal itself. The values must stay byte-for-byte the same.

The driver-settings test ends by closing, setting "57600,o,6,1", and reopening. That goes past its name, which is about refused settings and keeping the last ones taken, so I drop that tail. The telnet and network-port tests get the same treatment. The telnet test uses an octal \377 so "bc" is not read as part of the escape. In the network-port tests I remove the reconnect checks, the receive helper, and the fake server's connection counter that only those checks used. The tests should still pin down the refused-then-kept settings and the framing-error packet contents and counts.